The draw screens (name, number, and one more) each carry their own copy of the same surrounding furniture. That is the five buttons and their guarded click wiring, the digital clock, the counter of available entries, the three partner logos reloaded whenever the window is activated, the maker's logo that opens the maker's web page, and Esc closing the window. Any fix or tweak to this behaviour has to be made several times and can drift between screens. I want that behaviour defined once and shared by every draw screen, with each screen looking and acting exactly as it does today.

Today TFVantaNome is a plain QDialog that does everything itself. Its constructor sets the object name, calls InitResources, applies the window look and installs KeyboardConventions with a key preview routed to FormKeyDown. It also opens TbImage next to its own tables. buildControls places Button1 to Button5 with NamedButton, the RxClock1 clock, the Panel1 counter, the clickable Image4 maker logo and ImageLog1 to ImageLog3. It then connects every button to a guarded handler. The class also overrides event() so that WindowActivate runs FormActivate, which calls LoadLogoStrip. TFVantaNumero has almost the same code, and the local kTeaser and kPlainFrame constants are copied into both files.

The cause is simply that there is no shared home for this behaviour. I am moving it into a DrawScreen base class derived from QDialog. That class owns TbImage, the connection and services, the button, clock, counter and logo pointers, guarded(), the activation hook, FormKeyDown and FormActivate. Button1Click to Button5Click become pure virtuals that each screen overrides. The obvious alternative is more free helpers like the existing LoadLogoStrip and RunGuarded. That does not cover the parts that need a hook in the dialog itself: the event() override, the member pointers the subclasses still use (Panel1->setCount, Button4->setFocusPolicy, the tab order) and TbImage's lifetime. A base class holds all of those in one place.

In TFVantaNome the constructor now passes the object name "FVantaNome" and the window look (caption, 771×644 client, MS Sans Serif 11) to the base. It keeps only TbNome and QrySorte. buildControls uses addButton with the same captions and rectangles, addClock, addCounter with 19 pixels, addMakerLogo for Image4, and addLogoStrip at top 350 with lefts 145, 352 and 560. These match the geometry the screen uses today. The maker logo now takes a page argument. For this screen I pass "/" and add a comment saying it leads to the maker's home page. I still need to confirm that this resolves to the same address MakerHomePage() gave. The teaser and frame picture names come from shared constants, kLabelTeaserPicture and kLabelFramePicture, instead of local copies. I also drop .pickTitle from LabelPictureStageParts. Probably the stage now supplies "QUEM SERÁ ??????????" itself, and that needs a check in LabelPictureStage.

Some edge cases. Button4 must still end up with ClickFocus after addButton, and must still sit outside the visible area so that only the arrow keys reach it. The pointing-hand cursor loop and the setTabOrder chain still refer to Button1 to Button5. Those are now base members filled in by addButton, so they must be set before the loop runs, and they are. addButton maps button number n to the nth handler through a table, so a wrong number would wire the wrong click. FormCreate still runs from the subclass constructor through guarded, after buildControls, so Panel1 exists by then.

Other work follows from this. The VantaNome header has to derive from DrawScreen, mark the click handlers override, and drop the members and methods that moved. TFVantaNumero gets the same treatment, and so does the third draw screen the base class comment mentions. That screen still needs a look. The build files need the new DrawScreen source.

A test should pin down that the object names stay the same: Button1 to Button5, RxClock1, Panel1, Image4 and ImageLog1 to ImageLog3, along with their geometry. Esc should close the dialog. A WindowActivate should reload the three logos from TbImage. Clicking Image4 should ask the desktop service for the maker's home page. Each button should invoke its own handler, with an exception surfaced through the dialogs service.